At program start the collection's damage check and change-triggered backup begin right after the window is shown. With a large collection this reading competes with the window's first painting and with the user's first actions, so start-up feels sluggish. The check and backup should wait until start-up is over and stay out of the user's way, and a test should confirm this.

Today main places the window, shows it, keeps it on screen and then calls checkAtStartUp on the backup commands straight away. That runs the check and backup in their own thread while the first showing of the tree is still going on. With a big collection the whole file is read at that moment. I want the window sequence in one startup function that main and the tests can both call. Inside it, a single-shot timer would start the check only after a delay long enough for the first showing to finish. The worker thread should also drop to idle priority so that it gives way to the user. Doing this in StartUp rather than in main lets tests and the timing harness run the same path the program really uses.

The test should call startProgram and then the new showing function. Right after that, commands must not be busy and no backup should exist yet, which shows the check is deferred. The test then waits, allowing a long timeout, until either the work begins or a backup appears. After waitForStartUp there should be exactly one backup and no prompts. The existing startUpBacksUpOnlyAChangedCollection test already has the same no-prompt check. The timing harness needs a startAsUser path that waits for the processor to go quiet as well as for the tree to paint.